The picture buttons on the preview panel (play, pause, stop, mute, snapshot, snapshot settings, unmute) are blank. They carry hints, and hovering one puts its status text on the status panel, but there is no glyph on them and no visual response to the mouse. Each button should show its own round picture. The picture should light up while the mouse is over the button, look pressed while the left button is held, and go back to plain when the mouse leaves. Without this the preview controls are hard to find and give no feedback when used.

Today Attach walks PreviewPictureTexts and only sets each control's hint. It finds each control by name with FindComponent and casts it to TControl. PictureHovered then scans the same table by name and sets lxSkinStatusPanel1's caption to the entry's Status. Nothing ever assigns a graphic to the images, so they show nothing. Hover changes the status line and nothing else. Press and leave are not handled at all.

The pictures belong in the embedded picture set, next to the link and splash pictures, named "preview-" plus a short key plus a state suffix: "", "-hot" or "-down". That means the table needs a fourth field per button giving that key: play, pause, stop, mute, snapshot, settings and unmute. The header struct gains a Picture member to hold it. Both the hover path and the new state code need to map a control back to its table entry, so I pull that lookup into a small PictureText helper in an anonymous namespace. PictureHovered then uses it instead of scanning the table inline.

On Attach I load all three states of every button once into a map keyed by the full name. Loading once means a mouse move never touches the resources. Each control is now found with a dynamic_cast to TImage, and if the cast fails the button is skipped. For every image that is found I set the hint and show the plain state.

Hover already arrives through PictureHovered, so that is where "-hot" goes. Press, release and leave do not arrive anywhere today. Rather than add event handlers on the form, I chain each image's WindowProc. I capture the previous procedure and call it first, so existing skin behaviour still runs. After it, CM_MOUSELEAVE shows the plain state, WM_LBUTTONDOWN shows "-down", and WM_LBUTTONUP shows "-hot".

ShowPicture does the actual swap. It keeps the last state per control in FShownState and returns early when the requested state is already showing and the image has a graphic. That stops every mouse move from reassigning a bitmap. It copies the cached bitmap into a new TBitmap, because SetGraphic takes ownership. If a state's picture is missing, it leaves the current graphic alone instead of blanking the button. One edge case: a mouse move during a press would otherwise knock "-down" back to "-hot", so PictureHovered skips the hot state while the shown state is "-down". Another: lxSkinLinkImage7 starts hidden, but it should still be given its plain picture so it shows correctly once it appears.

A test should compare the shown bitmap with the embedded picture pixel by pixel, using a Shows helper, and step through the full sequence. At start, play shows plain and unmute shows plain. Moving onto play gives hot, pressing gives down, and releasing gives hot again. Moving on to stop turns play back to plain and stop to hot, which checks the leave path. The header also needs the map include plus the two maps and the two private methods. The test file needs the TImage and EmbeddedPictures includes.